The window's fonts and logo icon are raw GDI and USER handles. They are freed by hand, and the creator tracks a "created" flag to know who owns the state. This is easy to get wrong and can leak, for example when a test loads the logo and never destroys it. The wanted outcome is that each of these resources frees itself. The window's state should then be owned cleanly from creation to destruction.

Today LoadLogo returns a bare HICON and MakeFont a bare HFONT. Form holds three fonts and the logo as raw handles, and DeleteResources frees them one by one. A `created` flag decides whether the window or its creator frees the state when creation fails. The test calls GetIconInfo directly on the result of LoadLogo and never destroys the icon, so it leaks. I want Icon and Font as unique_ptr aliases with deleters that call DestroyIcon and DeleteObject. The fonts, logo and logo_size move into a Drawing value, with FontOf as a member. Swapping a Drawing on a DPI change then frees the old handles, and DeleteResources can go.

Form also takes the platform by reference. It is made at WM_NCCREATE and freed at WM_NCDESTROY. Whether that removes every need for the `created` flag still needs a look at the creation path. Callers of LoadLogo in the form code, and this test, must hold the returned Icon and pass .get() where an HICON is expected. The test should keep checking that the logo mask is the DPI-scaled size, MulDiv(48, dpi, 96), while the Icon it holds lives, and that the class icon is set.